Helper threads for the optimal search can miss the search they were meant to join. Help returns at once when no Run is active. So a worker that calls Help on a search whose Run has not started yet, for example while its tables are still loading, leaves at once, and the board is then solved by one thread. A helper that arrives early should wait for that search and join it. Help after a finished search should still return at once. Large iterations should also be split up sooner so that helpers have more work to share.

Today Help takes the state lock and loops while s.running is true. If it is called before Run has set running, it falls straight through and returns. The pipeline hands a running search to idle workers, and a search can be registered before its Run begins. An early helper therefore exits, and the board is solved alone. The fix is to have Help first wait on s.changed until the search is either running or has ended. For the "ended" half I need a separate ended flag, because running being false cannot tell "not started" from "finished". Help after the end must still return immediately, and the existing test relies on that.

The ended flag is set in the TEnd guard's destructor, next to clearing running, and that destructor already notifies all waiters. One edge case matters. Run currently returns Invalid for an unsolvable board before the guard exists, so running never goes true and ended never goes true. A helper waiting on that search would hang forever. I move the IsSolvablePosition check after the guard is constructed. A refused board then briefly marks the search running, and the guard clears it and sets ended, which releases any waiting helpers. The guard's comment should mention this refused-board case. I also lower SplitAbove from 1 << 20 to 1 << 17, so smaller iterations are split and helpers join earlier.

The pipeline also has to change. A worker should wait for boards taken but not yet solved, instead of exiting once input ends. The header comment on Help needs to describe the new behaviour. The test should start Help on a fresh search in another thread and check that it has not returned after a short sleep. It should then run the search, join the thread, and compare the path length with a single-threaded run.